The " byPontivo.dll" ending of import run stamps is spelled out separately in two places: where the import writes a stamp, and where the CLI looks a run up by a stamp missing that ending. If one copy changes, lookups quietly stop finding runs. Both should use one shared definition.

Today the import code keeps a file-local constant, kStampEnd, and adds it to every run stamp it builds in RunStampFor, in both the plain clock-text form and the unique form with a " #k" counter. The CLI's RunNamed repeats the same literal twice. Once to check whether the user's stamp already ends with it, and once to append it before trying a second FindImportRun when the first finds no rows. Nothing ties these copies together, so editing one would silently break the completion in RunNamed.

The interface header, diary_statements.h, already holds the names the import shares with the diary, such as kEntryTable and kGeneralGenre. So I am putting kRunStampEnd there, with a comment that it is the end of every stamp written into ImportMark. Both files will include that header and drop their own copies. The value stays the same, so stored stamps and lookups behave exactly as before. The constant is a char16_t array, which should still work with u16string's ends_with and operator+. A test should check two things: that a stamp given without the ending finds the run written under the full stamp, and that a stamp already carrying the ending is looked up only as given.